The channel Receiver's wait_ready() reports cancellation only by throwing boost::system::system_error(operation_aborted). That becomes a problem when it is used as one side of an awaitable_operators `||` race, as the engine loop does. The losing wait is cancelled on almost every turn, so the loop pays for an exception each time, and callers must wrap the wait in try/catch just to ignore it. I want a form of Receiver::wait_ready that is called with `cancel_quietly` and simply ends when cancelled. It should consume nothing, like the existing form, and should match the quiet forms that Notify and the clock get.

Today Receiver::wait_ready() calls wait_ready_impl. That function returns at once when there is no core. Otherwise it hands a lambda to detail::wait_for. The lambda takes the core mutex, parks the handler if ready_locked() is false, and otherwise completes it at once. detail::wait_for converts operation_aborted into a thrown system_error. That is the Asio convention, and it is also why every cancelled loser of a `||` race unwinds through an exception. The wait itself takes nothing, so a quiet cancellation loses nothing. Only the reporting has to change.

The wait_list support now offers wait_for_quietly, which awaits the same initiation and discards the code. I add an overload wait_ready(CancelQuietly) and include cancel_quietly.hpp. I keep the old overload as it is, because existing callers may rely on the throw. To avoid two copies of the park-or-complete lambda, I move it into a static until_ready(core) that returns the lambda. wait_ready_impl and a new wait_ready_quietly_impl both use it, each keeping its null-core early return. The lambda captures `core` by reference. That is fine because the coroutine parameter outlives the co_await, and Notify uses the same pattern. The header comment about cancellation needs a note that the quiet form just ends.

The test should race each quiet wait against a short clock sleep with `||`, and check that the sleep wins and nothing was thrown. The Receiver case belongs next to the Notify and clock cases. Ideally the test also checks that the cancelled wait is withdrawn from the wait list as cleanly as a thrown one, so a later send does not wake a stale handler.